The input panel accepts anything typed as an amount. "abc" or "€ 20" is stored as it stands and counted as nothing in the totals. "1.234,56" has its points turned into commas. A day that the month does not have goes straight through. Instead, saving with either button should refuse such input. It should show a Geldlog message naming the problem, such as that the amount is not a number, that "1.000" should be written as 1000 or as 1,00, or that day 45 does not exist in December 2026. It should also put the cursor back in the refused box. Grouped thousands such as "1.234,56" should be read and stored as 1234,56.

Today the panel only checks presence. `InvoerFout` returns a message when the description is blank, when both amounts are blank, or when both are filled, and nothing else. Whatever sits in `Text2` or `Text3` is then stored. The dialog tests record this. A "no number" row expects "abc" to appear in the list. The newline test expects "5\n0" to be stored as "5 0". A whole `badAmountsNeverBreakTheTotals` test feeds in 10,000 nines, "1e999", "--5", control characters, NUL and "五十", and only asks that the saldo stays sane. The day from `Combo3` goes into `DatumTekst` unchecked. So garbage gets into the file, and the totals have to guess at it later.

The better place to stop this is at entry, with a clear reason. I am turning `InvoerFout` into a `KeurInvoer` that does the refusing itself. Once presence is settled, it runs the one filled amount through `BedragFout`. A separate `KeurDag` asks `DagFout` about the year, month and trimmed day. Both go through a `Weiger` helper. It tells the message box with the "Geldlog" title, gives focus to the offending widget, and returns false. I could have kept returning a string and let the caller show it. But then the caller would also need to know which widget to focus, and a bool plus a side effect keeps each button handler to one call. The old presence messages pass no widget, so they leave focus where it is. I still need to confirm that both button handlers call the two checks and stop on false.

The amount rules are easiest to pin down in the amount tests rather than here. A string counts as a number only if it is a plain or dot-grouped comma number. "1.234,56" and "12.345.678,90" are accepted and stored without the points. "1,234.56", "1.23.456,00", "1 000", "12,5o", "1e3" and "5\n0" are rejected as not a number. "1.000" is ambiguous, so it gets its own message offering both readings. Anything from ten thousand billion up, including values that round up to it, is too large. Blanks around the amount stay out of the message. That is also why the old "points become commas even when kept" case goes away.

In this dialog file the refused-input table gains `day` and `focus` columns. The rows are getting long, so I am using a small `row` lambda that takes C strings with defaults for day "3" and no focus. For each button I am adding three rows. "€ 20" as income gives the not-a-number message with focus on `Text2`. "1.000" as expense gives the rewrite message with focus on `Text3`. Day "45" gives "Dag 45 bestaat niet in december 2026." with focus on `Combo3`. The test sets the day text and then deliberately focuses `Combo4` before clicking. Otherwise a focus check could pass simply because the refused box already had focus. The list must still hold only the first row, and the boxes must keep the text as typed.

Other tests need updating. The accepted-amount table swaps "no number" for a "thousands" row expecting "1234,56". The newline test now types a plain "5" as the expense, because "5\n0" would be refused. Its check on `uitgaven` goes, and the test only checks the flattened description. `badAmountsNeverBreakTheTotals` is removed here, since those inputs can no longer be added through the panel. Totals over stored values are covered in the totals tests, where sums now count in cents and must not turn negative on overflow.

One edge case is the day refusal. I am giving it a valid income so that only the day fails, which keeps the expected message unambiguous whichever check the handler runs first.